The Modbus simulator can spoil replies in several ways: dropping them, corrupting the CRC, cutting them short, delaying them, and so on. It cannot send a reply that is well formed but holds fewer registers than the request asked for. A client has to catch a CRC-valid function 3/4 answer whose byte count is too small instead of reading past the end of it. I want a control-line fault that answers reads with only the first N registers asked for. It should count only read replies, and the test suite should cover it.

Today faults live in a list that takeFault walks for every answered frame. Each fault spends its skip and count whatever the request was. A kind that only makes sense for reads (function 3 or 4) would then be used up by an identification request or a write, and the test that follows would land on the wrong reply. So takeFault has to learn the function code. Each fault gets to say whether it applies to that code, and one that does not apply is skipped without touching its skip or count. I keep that check on the fault itself rather than putting a special case in the loop, so the older kinds still apply to everything as before.

The new kind, "fewer N", keeps the first N registers, sets the byte count to 2*N and recomputes the CRC, so the frame stays valid. Edge cases: if the request asks for fewer than N registers, the whole answer goes out. N of 0 gives an empty read, "01 03 00" plus CRC. The parser should reject values it cannot use, such as 126, and reject a line with no count. The usage text needs to describe the new kind.

The test should pin down several things. The skip really skips one read, and an identification request in between consumes nothing. The shortened holding reply is 11 bytes with the same first six data bytes as the full reply. The same fault also shortens an input-register read, and after two uses the full 101-byte reply comes back. It should also check the whole answer for a 2-register request under "fewer 27", the empty answer for N=0, and the two rejected command lines.